When a process runs under a file-size limit (ulimit -f, a service's LimitFSIZE) and a write goes past it, SIGXFSZ kills the process. It should behave as it does on a full disk: the write fails with EFBIG and the process carries on. A failed append should also leave the file no longer than it was, so no half line runs into the next.

WriteAll loops over ::write until the bytes run out and returns errno if a write fails. Under RLIMIT_FSIZE the kernel sends SIGXFSZ before it would ever return EFBIG, and that signal's default ends the process, so the error path never runs. I set the disposition to SIG_IGN from inside WriteAll, so every writer gets it and nobody has to remember a setup call. A function-local static makes it happen once per process, and a disposition holds for every thread. I also expose it in the header for writes of other kinds, such as streams.

AppendToFile has a second problem. A write cut short by ENOSPC or EFBIG can leave a partial line at the end, and the next append runs into it. On any error I ftruncate back to the st_size recorded before writing, but only when fstat saw a regular file. I ignore the truncate's own result because the first error is the one to report. The test should run in a child with SIGXFSZ reset to default and a 64-byte limit. It should check that both the whole write and the append return EFBIG and the child exits 0. It should also check that "whole" keeps its old bytes, the append leaves the file at its old length, and no temporary ".whole." file is left behind.